Function bodies in the test helpers open their brace on the same line as the signature, and some loops put their body on the same line too. That clashes with the formatting used in the rest of the project. The helpers should follow one consistent style so that automatic formatting leaves them unchanged and review diffs stay clean. Behaviour must not change.

In this test helper header, the LocaleGuard constructor and the inline helpers local and allShown put the opening brace on the signature line. The companion source files do the same in PrintTo, pinZoneAndLocale, pinnedLocale and others, and they also have single-line for loops. The rest of the codebase probably places function braces on their own line and puts loop bodies on the next line. Running the formatter would keep touching these files, which adds noise to unrelated changes.

I am only moving braces and breaking lines, so every signature, default argument and body stays the same. That includes the default arguments of local and the kColumnCount fill in allShown. I am not renaming anything and not touching the inline bodies of one-line members such as ~LocaleGuard. The sibling files need the same treatment: the test support source, the benchmark, the App header's comment alignment and the wrapped TextForms and app test expressions. I add no new test, because the existing suite compiling and passing unchanged is the check that nothing moved semantically.